Two tests in the UploadReportsWithUpdates suite each set up the same hook by hand. It records that a run asked for its FTP login and then hands back the FTP page's current account. The copies are identical, and each carries the same comment. When one copy changes, the other can fall out of step. I want this setup written once in the fixture and shared by both tests, with each test behaving exactly as it does today.

Today ARunDueWhileThePageSendsWaitsForTheConnection and TurningUpdatesOffEndsARunWhoseLoginWaitsForTheP… both take w->cclFTP(), declare a loginAsked flag, and call AutoUpdater::setFtpLogin. They pass a lambda that captures the flag by reference and the page pointer by value. The lambda sets the flag and returns page->login(), so the account is read at the moment the run asks, not when the test starts. Both copies say so in the same comment. I'll add a protected fixture helper, noteLoginAsked(bool &asked), next to openWindow. It fetches the page from w and installs the same lambda on w->session().autoUpdater(). Each test keeps its own bool and passes it in. That keeps the flag's lifetime tied to the test body, as it is now, and the reference capture stays valid for as long as the updater can call it within the test.

There is one ordering catch. The helper reads w, so it has to be called after openWindow has built the window, as both call sites already are. In the first test the local page variable is used only by this hook, so it goes away. The second test may still use its own page elsewhere, so I'll leave whatever it declares alone. The behaviour each test pins down does not change: loginAsked must go true only when the run really requests its login.